The worker, source-worker and site forms each carry their own copy of the same routine for saving typed text. That routine converts every field to Big5, reports the first character that cannot be encoded, and only then writes the fields into the record's text buffer. The copies have already drifted apart: the site form goes through its own helper while the others inline the loop. They should share one behaviour, so that a refusal always looks the same and no record is left half written.

Today storeWorker builds a fixed array of typed QStrings from hkid, name, empNo, studentNo, address, tel, mobile, bank, green, silver, otherCert and remark. It converts each one with toBig5 into a parallel std::string array. On the first failure it sets why from big5RefusalMessage(badChar) and returns false. Only after all of them convert does it walk a second array of const char** fields and call texts.store on each one. storeSourceWorker does the same over seven fields, and storePlace does it through a local big5Of helper. The trouble with parallel arrays is that the typed list and the field list must stay in the same order by hand, and nothing checks that they do.

I want one shared header, typedTexts.h, that provides two things. The first, storeTypedTexts, takes a list of {field pointer, text} pairs plus the buffer and why. The second, typedBig5, turns a single QString into Big5; the place form's company dialogs use it where they called big5Of. Pairing each field with its text removes the ordering hazard. The helper must keep the all-or-nothing rule: convert everything first and store only if every text converts. On a refusal no field is touched and why carries the same message as before. In storePlace the conversion now happens after the company check, which is fine as long as nothing is written before a failure.

Tests should confirm three things. Text that Big5 cannot encode in any field, the last one included, returns false, sets why, and leaves every field of the record unchanged. Each field receives its own text. A null why is tolerated. The numeric checks that come earlier in storeWorker, and the date and sex handling after it, stay as they are.